The generator's level fader and the channel gain fader each make their caller do the flipping themselves. The caller converts between the stored step and an upside-down fader position through helper functions, and the conversion is written out wherever the fader is set, read or labelled. I want each fader to take and report level or gain steps directly and still stand with the loudest step at the top, so the conversion lives in one place.

Right now the generator's layout code has FaderPosition (660 minus the step) and LevelStep, which goes the other way and clamps positions outside the travel. The dialog calls these when it shows the record, when it reacts to the fader and when it formats the value text. FaderMark stores a position. The channel face repeats the same pattern through FaceLayout::FaderPosition and GainOfFader. I am giving CFader an inverted mode with SetInverted, having it report values with ValueReported, and giving it SetValue, PositionOf and ValueOf. That way both dialogs hand it steps and stop converting. I prefer this to keeping one pair of helpers per layout, which would leave the same flip duplicated. The marks become nLevelStep, and the fader places them itself.

With that, the layout test that exercised FaderPosition and LevelStep has nothing left to test, so I am dropping it and narrowing the header comment to the enabled fields and combo entries. The same checks belong on the real fader in the dialog test: 600 sits at position 60, 660 at 0, 0 at 660, and ValueOf(120) gives 540. Positions of -5 and 700 have to clamp to 660 and 0. The marks land at 0, 60, 180, 420 and 660.